Opening a SatNOGS export currently rewrites the file on disk, converting LF-only line ends to CR LF. Opening should never modify a user's file. Any line-end style should read the same. A file that cannot be read should report "cannot read <path>: <reason>".

Today LoadSelection line-end-normalises a file chosen with the SatNOGS command before reading it. Paths chosen for the KISS reader are left alone. A normalisation failure returns a status text and stops loading. So opening a file can change the user's data, and a KISS log chosen by mistake with the SatNOGS command could be rewritten. The normalisation also needs the atomic-replace machinery, with its own failure path. The better fix is to have the reader accept CR LF, CR and LF alike. Then nothing is written, and the chosenWith distinction stops mattering for writes. The declared contract becomes "no file is ever written". The error text now carries a reason, and the text a test pins for a missing file is "cannot read <path>: No such file or directory". Loading still stops at the first unreadable path.

The loaders have to return that error instead of treating an unreadable file as empty. LoadKissLog now returns a string, and LoadSatnogsCsv probably needs the same. When the store fills up, the session log should end with how many telemetry frames were not decoded. How that count is built still needs a look. The tests should pin several things. Neither file is touched for either chosenWith, and no extra directory entries appear. The exact error text is returned, and the session log stays empty, so the next file was not loaded. The fuzzer should check that the file is unchanged after loading and that an LF-only rewrite yields the same session log. The atomic-replace case and the failed-rewrite case for SatNOGS line ends go away.